On a busy machine, the test checking that music with no sound device still advances in real time fails spuriously. It expects the position to advance by half a second, but a loaded machine can stretch that sleep well past 0.5 s. The test should judge progress against the time that actually passed, so load only slows it and never fails it.

NoSoundClockAdvancesInRealTime takes the position, sleeps 500 ms, calls Music::update, and then expects the advance to be within 0.2 of 0.5. sleep_for guarantees only a minimum wait. Under load the wall-clock gap between the two getPosition calls can be much longer, and a clock that truly follows real time then reads past 0.7 and fails. The real defect is in the reference value, not the clock being tested. Widening the tolerance would hide real drift, so I'd rather measure elapsed time with steady_clock, starting just before the first position read and ending after the second.

The new check has two parts. The advance must stay within 0.2 of the measured elapsed time, which keeps the real-time claim tight. The advance must also be at least 0.3, so a clock that barely moves still fails. This fits the other test waits being reworked in the same pass: they end on their event, not on a fixed count of short sleeps.